Page numbering and header texts for printed pages live on the shared application context. The count is reset before each copy, and the header reads whichever texts the context holds at that moment. The profile plot page should instead number itself and show header texts from the print run it belongs to. That keeps page numbers and headers consistent within one printing pass.

Today PrintViewProfilePlot calls PrintGraphPageHeader(ctx, p). That header bumps ctx.PageNumber and pulls project name and designer from ctx.keptPageHeader, or from the store when nothing is kept. The frames code is being reworked so headers take a PageRun that carries pageNumber and the header texts, and ReportPages and PrintGraphPageHeader now require one. The profile plot has no run to pass, so its declaration has to accept a PageRun& and hand it through. I considered fetching a run from ctx, but that would bring back the shared state the rework is meant to remove.

In this header I forward-declare PageRun and add it as the second parameter, after ctx, to match PrintPumpCurve. Callers such as PrintRoughnessProfilePlot must pass their run along. A test should check that consecutive pages in one run number 1, 2 and that the header shows the run's project name.